The pane text and its line index each carry their own hand-written "shared base plus own gap-buffered part" storage, so the same tricky copying, gap moving and sharing logic exists twice and must be fixed twice. Both also have a method called `shared()` that means different things: the text's method returns its bytes, while the index's returns a copy of itself. The storage should exist once. The two methods should get names that say what they return, `sharedBytes()` and `sharedCopy()`. Behaviour must not change.

Today `PaneText` keeps `m_base`, `m_baseLength`, and `m_data` with a gap between `m_gapStart` and `m_gapEnd`. `mid` copies from up to three pieces, with a `copyBytes` guard for empty ranges that may lie past a part's end or have no part at all. `whole` pulls the base into the own part and moves the gap to the end. `LineStarts` does the same dance over a `shared_ptr` vector of narrow starts, plus its own gap and an `m_shift` applied as entries cross the gap. I want one storage type that both hold, probably generic over the element type. It would offer copying a range out, assigning a new base, taking the base back for reuse, one-piece access, and adding a step over a range. `PaneText` becomes thin wrappers. `LineStarts` keeps a pending step instead of a shift, and starts wider than `WidestShared` go into the own part.

The two `shared()` names clash in meaning, so I rename them. The tests and the fuzz target must follow. Cases to keep working: `sharedBytes()` rebuilds the base when the base array is longer than the text or an own part exists. Reading a shared text copies nothing, which means pointer equality between sharers. Arrays handed out still hold what they held after later edits. Line starts past four gigabytes survive `sharedCopy()`. The existing tests already pin these, so they only need the new names.